Entry fields and labels treat outside text wrongly. When a line break or tab is pasted into an entry field (a callsign, a name, a city), it stays in the field's text, so one field ends up holding several lines. Labels that show a spot's DX text, a callsign or a line from a file may read that text as markup, so a stray tag changes what appears. Every label should show its text exactly as it is, and every entry field should hold one line, with each control character turned into a blank.

Right now only an upper-case field has a validator. `UpperCaseValidator::validate` just upper-cases its input, and `MaskEdit` starts with no validator at all. `setUpperCase(false)` also drops the validator to `nullptr`. So a mixed-case field accepts whatever is typed or pasted, including CR, LF and tab, and an upper-case field only changes letter case. Labels are created wherever they are needed, and nothing sets their text format, so Qt's automatic detection can decide that a spot's text is rich text.

I want one place for each rule. For fields, I'll add a validator that runs `TextFormat::blankControls` on its input and make `UpperCaseValidator` derive from it, calling the base first and then upper-casing. `MaskEdit` gets the one-line validator in its constructor, and `setUpperCase(false)` installs that validator again instead of leaving the field without one. Using a validator rather than cleaning the text after it changes means every typed or inserted character passes through it. Replacing each control character with a blank, rather than removing it, keeps the text's length, which keeps the cursor position valid. The ADIF matching code should apply the same blanking to the call it looks up, since that is how the log stores such a call. For labels, a small factory sets `Qt::PlainText` before it sets the text. Every place that builds a label still needs to be moved onto the factory, and Qt's message boxes need the same treatment.

Tests should pin down these cases. A pasted "\r\n" becomes two blanks. A tab and a lone CR each become one blank. Clean input is only upper-cased. After toggling upper case off or on, the pasted text keeps its length and contains no CR, LF or tab. Every label in every window reports plain text.